The review screen (FormOnDL) keeps its whole review session inside the widget: the queue of questions, the option order, the current question and the answered flag. None of it can be tested without building Qt widgets. The same rules also belong next to the paper-exam rules. I want the session logic to live outside the widget, testable on its own, with the form only showing it.

At present FormOnDL has its own CheDo enum (CauSai, DiemLiet) and loads the queue itself in napDanhSach. It holds m_lanThi, a deque m_hangDoi, the shuffled m_thuTu, m_cau and m_daTraLoi, and it exposes the deque through hangDoi(). All of these are rules. They decide which questions are due, how wrong answers go back to the end of the queue, and when a critical question counts as done for today. Because they live in the widget, the only way to test them is through the UI. I am moving them into a PhienOn class under rules/session, which already has the queue loading, batDauCau and a traLoi that returns the outcome. The form will hold one m_phien and keep only UI state such as m_daBaoLoi.

I alias CheDo to PhienOn::CheDo rather than keep a second enum, so callers that construct the form still compile. hangDoi() gives way to conLai(), which returns a count. Callers probably only need to know how many questions are left, but the tests and the home window should be checked for other uses of the deque. cauDangOn() forwards to m_phien.cau(). A new tieuDe() helper builds the header text. The includes drop LanThi.h and deque. Tests should pin down requeueing after a wrong answer, that a second answer to the same question returns nothing, and that a critical question answered right leaves the queue for the day.